Several assembler directives (the segment directive, the segment clause of a variable definition, group names in a segment definition, and the target of a block) each look up a name in the symbol table. Each one repeats its own "is not defined" report when the name is missing. The copies read the same today, but nothing keeps them that way, and each new directive that takes a symbol name would add another copy. I want one shared way to look up a name and report it as undefined. Every diagnostic, its wording and its source position should stay exactly as it is now.

Four handlers in the assembler start with the same few lines. doSegment, doVar, doDefSegment and doBlock call symbols_.find on the identifier they just read. If the name is missing, they report "%s is not defined" with that name at a source position, then either skip the statement or, in doBlock, fall through. If the name is found, they check typeCode() on it->second and cast it to the kind they need. Only the type check and the cast differ from one directive to the next. The undefined-name branch is the same text copied four times.

I will add a small private member, declared next to readIdentifier in the class. It takes the name and a SourcePos, returns the t_symNotList* from symbols_, and reports "is not defined" and returns null when the name is absent. I considered returning the iterator, or a helper that also checks the expected typeCode. Returning the iterator would still leave every caller to compare against end() and write the message. A type-checking helper fails on the messages: doSegment and doDefSegment say "%s is not allowed here" with the symbol's description(), doVar says "%s is not a segment" with the name, and doBlock uses the token text. Folding those together would change what users see. So the helper handles only the undefined case, and each caller keeps its own type check and wording.

The position matters. doSegment and doVar report at toks_[pos_ - 1].pos, doDefSegment at n.pos, and doBlock at nt.pos. The helper takes the position from the caller, so each message keeps its current location. The name passed in is the same string the old code formatted: name, segName or groupName. The text therefore comes out the same.

Control flow has to stay the same too. In doSegment, doVar and doDefSegment, a null result goes to skipStatement(), as the old end() branch did. doBlock never skipped on an unknown name. It reported the error, left target unset and went on to the following `if (!target)`. I will write that call site as an if-with-initializer around the segment-definition branch, so a null result still falls through without a skip. Inside it, the width check for 16 or 24 bits and the "not allowed here" message built from nt.text stay as they are.

Each caller's static_cast to t_segdef* or t_asmgroup* now applies to the returned pointer instead of it->second. That is the same object, still guarded by the same typeCode comparison. Other directives or operand parsers in the assembler probably do the same find-then-"not defined" lookup, and those still need a look. I will keep this change to the four handlers above and convert the others only where their messages match exactly.

Tests should pin down that nothing visible changes. For each of the four directives, an undefined name should produce "X is not defined" at the same position as before, and the statement should be skipped, or in the block case the existing follow-up behaviour should still happen. A defined symbol of the wrong kind should still produce that directive's own message: the description-based one for segment and defsegment groups, "is not a segment" for var, and the token-text one for block. The valid paths also need coverage, so that the casts still reach segmentFor and the group-width check.